Several registry edge cases misbehave. A .reg file containing [-HKEY_CURRENT_USER], or deleting the current user's root through the API, can remove the user's whole hive, when it should be refused with access denied while clearing its contents still works. Keys can nest without limit, and creating a very deep path from a few KB of text becomes very slow; the platform's limit of 512 levels should apply. A REG_DWORD version value of the wrong size should be ignored, not half-read. A comment ending in a backslash must not swallow the next line.

Today Db::DeleteKey refuses only keys whose id is at or below kClassesRoot, meaning the fixed hive roots. HKEY_CURRENT_USER, though, probably resolves to the per-user key under HKEY_USERS, a child of kUsersRoot, so it passes that check. [-HKEY_CURRENT_USER] in a .reg file, or RegDeleteTreeW on the current user's root, then removes the whole user hive. Later calls have no user root to work under. I'll also refuse any key whose Parent is kUsersRoot, which covers every HKEY_USERS\<SID>. RegDeleteTreeW with a null subkey clears only the contents and should still succeed. The test covers this with a file import, RegDeleteTreeW on "\\", and RegDeleteKeyW on an empty name, all denied. It checks that Software\Kept survives the refused calls, that the contents-only delete returns success, and that a new key can still be created under HKEY_CURRENT_USER afterwards.

Nesting has no limit now. Db::Create also calls FullName(k) for every missing component and checks the result with IsDenied. FullName walks up to the root each time, so a deep path costs quadratic work. I'll add kMaxDepth = 512 next to the other limits, counted as levels below a hive's root, and refuse a longer path with ERROR_INVALID_PARAMETER before anything is written.

For speed I considered keeping the per-level IsDenied call and only caching the name. But IsDenied on the parent's full name already covers the parent and its ancestors, so that is needed only once, at the first missing key. Every key created below it is new and can only be denied by its own exact path. So I build the full name once and extend it per level, then do a single exact lookup in the denied table. This also takes the place of the per-level CheckWritable call, which needs a careful look. The edge case is a denied name partway down a path that does not exist yet. The test denies SOFTWARE\New\Mid, creates SOFTWARE\New\Mid\Leaf, expects access denied, and checks that SOFTWARE\New was rolled back. For depth, a file whose path is SOFTWARE plus 511 levels, 512 in total, must import, 513 must fail, and SOFTWARE\k must not exist after the failure.

ReadDword passes the caller's variable straight to RegQueryValueExW and checks only the type. A REG_DWORD of two bytes, written as hex(4):07,00, overwrites part of the value and is still accepted. I'll read into a local, also require the returned size to equal sizeof(DWORD), and assign only on success. With CurrentMajorVersionNumber malformed, GetVersionExW should report 6.3. The 3 comes from the valid minor value. The 6 probably comes from the CurrentVersion text fallback, which I still need to confirm. The test asserts both numbers.

In the .reg parser, LogicalLines joins any line ending in a backslash with the next one. A comment such as "; settings for C:\" therefore eats the following key header. Continuation should not apply when the logical line starts with ';'. A RegFile test checks that a value under the following key header is imported as a REG_DWORD of 2.

While reading the import loop I also notice that a value set or value delete after the file deleted its current key dereferences an empty key. Those ops should return ERROR_BADKEY instead.